The external sorter and its run file still report trouble as plain strings, where an empty string means success, and they take the terminal's progress display. Callers must compare strings to tell success from failure, and the sorting code cannot be built or tested without pulling in the terminal. The sort layer should report success or failure the same way the rest of the project does, and should accept any progress observer, including one that does nothing. The existing tests must keep checking the same behaviour and the same error messages.

Right now the tests build a run file with RunFile::create(directory, error), which returns an optional and fills an out-parameter string. Every sorter call, addRun, mergeDown and forEachSorted, returns a string that the tests compare with "". Sinks passed to forEachSorted return std::string(), an empty one to go on or "stop" to halt. To keep the sorter quiet, the tests make a terminal Progress from nullptr, so this test file depends on terminal code only to switch progress off.

The sorting code is moving to the project's Status and Result types. RunFile::create(directory) returns a Result<RunFile>. addRun, mergeDown, forEachSorted, refill and mergeRuns return Status. EntrySink yields a Status, and a failing one stops the merge. The sorter and SortedStore take a SortProgress& in place of Progress&. The tests have to follow every one of these signatures or they will not compile.

For the quiet observer I could keep a terminal Progress built from nullptr, but that ties the sort tests to the terminal, which is what the split is meant to end. I will write a small local class in the anonymous namespace, Unwatched, derived from sorting::SortProgress. It reports enabled() as false, ignores phase(name, total, stepsPerRecord), and overrides the private look(done) as a no-op. That matches what SortedStore::finish checks through progress.enabled(), and what mergeRuns calls through progress.advance(done). That is all a do-nothing observer needs.

The conversions are mostly mechanical. Empty-string checks become .ok(). The run file moves into the sorter with std::move(runs).value(), and calls on it go through runs.value(). Where a test asserts on creation, I stream runs.reason() so a failure still explains itself. In sortOutside, the plain EXPECT_TRUE(runs.ok()) no longer streams the reason that helper streamed before. Sinks return Status() to go on, and the failing sink returns Status(Failure("stop")).

The edge cases are the failure paths, because those carry text. EXPECT_EQ(..., "stop") becomes a comparison of .reason() with "stop", and calls must still equal 1, so the first failing block still ends the merge at once. Reading past the end of a run must still give temporaryDirectory() plus ": cannot read a temporary file: it ended early", now read through reason(). For the missing directory, I assert first that the result is not ok. Only after that do I bind a reference to runs.reason(), since asking a failed Result for its reason is the only case that makes sense. The check on the system's wording then works on that string as before.

Beyond this file, SortedStore changes too. prepare() has to return runs.status() when creation fails instead of handing back a filled string. finish() has to stop on a failed prepare or mergeDown before it makes the merged file. The "out of memory" message in reserve becomes a Failure. The Check include moves to common/Check.h. Any other caller that compares sorter results with strings will probably need the same treatment, and that still needs a look. The tests themselves should pin down what they did before: ok on every success path, the order of merged entries, repeatable merges, a sink that stops after one call, and the exact reasons for a short read and for a missing directory.